When a processor register test fails on a core, the recorded error reads only "[CProcessor.Test] Error Code 0: ", with nothing after the colon. The final status line and GetEntireErrorDescription show the same empty text, so a user cannot tell what went wrong. The error should say which core failed and that the result was not the one expected, for example "core 2 gave a result other than the one expected".

Today, when a kernel such as Test16BitsRegisters or Test32BitsRegisters returns the wrong value, the processor test does several things. It posts a per-core status such as "… error. Testing value: 7" and reports completion with result 2. It then records an error under the "Test" label, but the text after "Error Code 0: " is empty. That is probably because no run-time error is pending at that point, so recording by label alone has nothing to put in. The fix is to write the text explicitly, naming the core that failed. Parsing the per-core status line back out would be worse.

In the tests I want one helper, WrongResultText(core), that builds the expected words. That way the single-core parameterised cases, the second-core cases and the kernel-failure suite in the other test file all follow one source. One test should also pin the literal sentence, "core 2 gave a result other than the one expected", so the helper cannot drift from the production text unnoticed.

The core number must be the one that actually failed. That is 1 in the single-core cases and 2 when the second core fails. It should not be the core count or some zero-based index. The closing status line with -1 and GetEntireErrorDescription must both carry the same string. The surrounding journal, down to RestoreSystemAffinity(7), stays in the same order.